The messages raised when a content file cannot be read are hard-coded Spanish strings, so translators never see them. They cover a file that is missing, a file that is a folder, a file that cannot be opened or read, and a file that is too large. The rest of the platform layer is being moved to Qt's translation system, and these messages should follow so that they appear in the translation catalogue under their own context. Translators also need short notes that say what each placeholder holds, because the sentences are fragments that finish a longer message shown to the child or the teacher.

Today every error in this file is built with QStringLiteral and then filled in with arg. This applies to missing(), checkType(), the ContentFile constructor, ContentFile::readInto and readContentFile. A literal like that is invisible to lupdate and never passes through a translator, so these strings stay in Spanish whatever the user's language is. Several neighbouring files are moving to the same pattern. The drawing-changes code is switching from a local tr() wrapper around QCoreApplication::translate to a small struct carrying Q_DECLARE_TR_FUNCTIONS. The picture files declare their own struct under the tamiro::PictureProblems context. I want this file to match that pattern.

I'll add a struct Text inside the existing anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(tamiro::FileProblems), and include QCoreApplication for the macro. Each message then becomes Text::tr(...), and the arg chains stay as they are. I prefer the macro to a free function calling translate, just as the drawing code now does, for two reasons: lupdate recognises Text::tr calls and picks up the context, and a name-qualified Text::tr cannot clash with anything else called tr. Using a context of its own, FileProblems, keeps these fragments apart from the picture messages, so translators see them grouped by subject. A comment on the struct will say that the strings are lower-case completions of a larger sentence.

Translator comments (//:) go on the messages whose placeholders are not obvious. missing() gets one for %1. The size-limit message gets one that names %1, %2 and %3 and says they are in bytes. One text appears twice: "no puedo leer el archivo «%1»" is used in both the constructor and readInto, while "no encuentro el archivo «%1»" appears only in missing(), which both checkType() and the open failure call. With the same source text and context they collapse into one catalogue entry, which is what I want. The Spanish source texts must stay exactly as they are now, because callers, or tests, may compare against them when no translation is loaded.

Tests should check that, with no translator installed, each path still throws PlatformError with the same Spanish text. The paths are a missing file, a directory, an oversized file and an open failure. It is also worth checking that the lupdate output contains a tamiro::FileProblems context holding these strings. Whether the build's translation sources list covers this file still needs a look.